Several test files load the OVMF fixtures (HIIDB.BIN, VARS.BIN, EDIDMMIO.BIN) in their own way. Each reads SETUP_FIXTURES and falls back to "testdata" or to "/work/main/testdata". When the variable is unset or points at the wrong place, a test gets an empty buffer and fails on a size or empty check far from the real cause. Comments and help text also name testdata/ovmf as the format's home. I want one way to locate and read a named fixture, used by every test.

In this loader test file, ReadFixture(name) builds a path from SETUP_FIXTURES or "testdata", opens an ifstream, and returns whatever bytes it reads. If the file is missing, that is an empty vector. The HIIDB.BIN test only learns of it at ASSERT_GE(db.size(), 20u), and the VARS.BIN test at ASSERT_FALSE(vars.empty()). At least three other test files have near-copies, with a different fallback path, or call Emu::ReadFileBytes and check has_value. I want a single shared helper, which I'll call Fixtures::Read, that takes a path relative to the fixture root. Both loader tests switch to it, and I drop the cstdlib, fstream and iterator includes that only served the local reader. The existing asserts stay as they are, since they still check the content. Whether the shared helper fails loudly on a missing file, rather than returning empty, still needs a look.

I prefer this to simply fixing each fallback string, because the lookup logic would still drift between files. Other work has to happen alongside. The Variables test moves from LoadFile on a built path to LoadBytes on the read bytes. The EDID test loses its has_value check. The message about SETUP_FIXTURES in the HII fixture's SetUp goes away. The program's help text and nvram seeding use SETUP_OVMF_DIR instead of a literal testdata path and SETUP_TESTDATA_DIR. The comments describe "OVMF's VARS.BIN export" rather than a testdata path. The build probably has to make the Fixtures header visible to every test target and define SETUP_OVMF_DIR.